PDF pages that are not a single embedded image are always rendered at one fixed resolution. Users need to choose that resolution, as `--pdf-dpi N` in batch and enhance on the command line and as a setting in the batch dialog, to trade sharpness against size and speed.

LoadArchivePage finds a named page inside an archive and decodes it. LoadPageByName routes a name to either LoadImageFile or LoadArchivePage. Neither takes a resolution, so a PDF page gets whatever resolution the archive code uses inside. The CLI batch and enhance commands and the batch dialog all need a way to pass a DPI down to that rendering. The simplest route is to add an `int pdfDpi` parameter to both functions and default it to kDefaultPdfDpi. Putting it last, after `format`, keeps every existing call compiling unchanged and still getting the default. A global setting would not work well, because batch jobs run in parallel and enhance has its own DPI. The header comment should say PDF pages are rendered at `pdfDpi`.

I still need to check that kDefaultPdfDpi, kMinPdfDpi and kMaxPdfDpi are declared where this header can see them. They probably come from the archive reader header, which the batch code now includes. LoadPageByName must pass pdfDpi on to LoadArchivePage, and LoadArchivePage must pass it on to the PDF renderer. Callers are responsible for keeping values between kMinPdfDpi and kMaxPdfDpi. Tests should check that a vector PDF page comes out larger at a higher DPI, and that the default call matches an explicit kDefaultPdfDpi.